The list of map-page function names in the header is packed into a five-per-row grid whose alignment has already drifted, which makes entries hard to scan. The list should read one name per line, grouped by what each name drives on the page, so the allowed set is easy to check. No name should be added, dropped or reordered.

Today kMapFunctions is a std::array of 25 string_views laid out five to a row with hand-padded spacing. Long names like "clearlineStringplane" and "EditPlaceMaktToMap" have already pushed the padding out of line. Since isMapFunction decides which names may ever reach a script, the table should be easy to audit. A grid hides what each entry is for and gives noisy history whenever the set changes. The same sweep is reflowing other code in the project to a consistent formatter style: wrapped one-line functions, re-broken string concatenations in tests, and long brace lists. So I'm putting one name per line with a trailing comma, which keeps the closing brace on its own line and stops the formatter from packing it back into a grid.

I'm also adding short comments that group the names: the path, the aircraft and the view, placemarks, places and photos, and the map offset. The order and the count stay exactly as they are, so the declared size of 25 still matches. The existing test already checks that every table entry produces a non-empty call script, that the names the station uses are present, and that near-misses like "SETPLANE" or "setLookat" are rejected. That is not enough to pin down that the set is unchanged.